The plot-to-SVG layout and the fast reading of rondelay coordinates do their sums in the host's `long double`. The output is therefore only right where that type is the x87's 80-bit format. The tests also have to mask FPU exceptions around the reading.

I want the picture text to be the same bytes on any machine: the same extended-precision values and roundings, the same hundredths of a pixel, and the same ticks. Tick choice must also stay stable one double either side of a power of ten, for tiny spans, and for spans beyond the doubles. Tests should pin all of this down.

Today the picture code keeps its constants, frame, scales and origins in `long double`. `Frame::X` and `Frame::Y` compute px in that type. `Sink::Hundredths` turns a px value into a double, multiplies by 100 and rounds half away from zero. The tick search calls `std::ceil` and `std::floor` on `long double` results of `textnum::ScaleByPowerOfTen`. My tests copy the same habit. They compare `ExponentFormToReal` with `TextToReal` through 10-byte `memcmp` of `long double`s, and they wrap that in `platform::MaskFpExceptions`. All of this only means something where `long double` is the x87 format, and it depends on the FPU's control state.

textnum already has a software extended type, `textnum::Extended`, with `SameBits`, `FromInt32`, `FromBits` and `BitsOf`. I wrap it in a plotsvg `Real` with the arithmetic the layout needs. Doubles alone would change the output, and keeping `long double` keeps the platform tie, so the wrapper is the better route.

The integer parts need their own `Truncate`, `Ceil` and `Floor`, and those are where it is easy to go wrong. Ties round to even, so 3.5 rounds to 4, which is the wrong side for truncation and floor and has to be moved back. A zero keeps the sign of x, as `ceil(-0.5)` is -0, and -0.7 moves up to -0. Values beyond 2^63 are already whole, and the smallest subnormal has ceiling 1. The decimal constants such as 0.6, 0.8, 1e-9 and 1e15 must carry exactly the x87's readings of their literals. I can only check that against real literals on x86_64, so that test is guarded.

For the tick search, the starting power now comes from `floor(log10)` of the span rounded to a double, with 308 when that double is infinite. Near a power of ten this can be one off. The reasoning is that the same step is chosen either way, but a test has to confirm it. The cases are 0 to 1000, 999.9999999999999 and 1000.0000000000001, all giving 0 to 1000 by 200. I add an index axis from 1 to 1001, a span of 1e-300, and the full double range whose span overflows, which should give ticks up to ±1.5e+308.

Curve points are many, so the frame gets `PxMap`s, an x map and a y map set up once by `Fix`, whose quick `Hundredths` must agree with `HundredthsOf` the full `Real` px. My test runs frames covering dB, small values, cancellation far from zero, subnormal data whose scale leaves the doubles, tiny data and huge data, each both flipped and unflipped. Half the points are aimed at the half-hundredth boundaries, a few ulps either side, and some fall outside the picture. I count mismatches and report the first ten.

The reader tests move to `Extended` and drop the FPU masking. I also add rejected shapes that sit right next to the digits: ':' and '/' at each position the reader treats differently, and a byte above 0x7F. A fast digit check built on subtraction or word tricks would probably slip on exactly these. The rejected value must be bit-identical to what it was before, checked with `SameBits`. Elsewhere the svg layout code switches to `Real`, the tick code drops `textnum/format.h`, and textnum gains a test that the power-of-ten table gives the x87's bits and flags.